The serial port list, the port page and the open-failure messages show their reasons in English: "not found", "busy (another program is using it)", "no permission (add the user to the dialout group)" and "cannot be opened". The rest of the interface is in Portuguese, so these strings stand out and are harder for users to act on. They should appear in Portuguese and keep the same hints.

OpenErrorText maps each OpenError to a short English phrase. It returns an empty string for None and falls through to "cannot be opened" for Other. ListPorts puts that text in PortInfo::statusText. The communication class's LastOpenErrorText prefixes it with the port name, as in "COM7: not found", so probably it reuses the same function. That makes OpenErrorText the one place to translate. I'll change the strings there and not in each caller, which keeps the port list and the open-failure text consistent. The wording becomes "não encontrada", "ocupada: outro programa está usando a porta", "sem permissão: adicione o usuário ao grupo dialout" and "não pode ser aberta". The feminine form agrees with "porta". I'm replacing the parentheses with a colon, and the dialout hint stays because it tells Linux users what to do. The header comment, which quotes the English examples, also needs updating.

The tests compare exact strings, so the expectations in the port-map tests (not found, busy, no permission) and in the comm tests need the new text. Those checks should keep asserting the enum value alongside the text. I still need to check whether any other code compares against the old English strings.